In the search-and-replace info dialog, pressing Tab does not follow the order in which the controls are read. Focus reaches the OK and Cancel buttons before the search and target pages and their options. Keyboard users need Tab to go through the search page, then the target page, then the buttons.

Right now the constructor builds PTarget, then creates PButtons and wires up the buttons and their handlers, and only after that calls FormCreate(). FormCreate probably builds the page widgets, meaning SourcePage, TargetPage, FOFind and FOReplace. Qt's default focus chain follows the order in which widgets are created. So the buttons are created before the pages and come first when tabbing. I could set the order by hand with a series of setTabOrder calls, but that is brittle whenever a control is added. Creating the pages first fixes the order at its source. So I call FormCreate() right after PTarget is sized and before PButtons, with a comment explaining why.

The loop that turns off autoDefault on every QPushButton stays after the button setup, so it still catches every button. I still need to check that nothing inside FormCreate depends on PButtons or on widgets created after it.

The test should walk nextInFocusChain starting from SourcePage->SEText until it reaches BCancel. It should then check the order: CLBCP, CBIgnoreMode, TargetPage->SEText, EOutFolder, CBAction, BOk, BCancel.